In the calendar view, clicking a day heading opens the editor on a new item. If there is no group "calendar" yet, one is made to hold that item. Pressing Escape takes the untouched item back, but the group stays, empty, both in memory and in the journal, so it is still there after a restart. Each such mistaken click then leaves clutter behind. Escape should leave no trace. A "calendar" group that existed before the click should stay.

Today `Zolt::newToDo` in the calendar view calls `calendarGroup()`. That looks up "/<unnamed>/calendar/" below the root and, if it is missing, makes and journals a new group. When the user presses Escape, `ZoltGUI::dropNewToDo` calls `delToDo`, which removes only the item. Nothing remembers that this click made the group. So the empty group outlives the cancel, and because its making was journalled, it also comes back on replay.

My plan is to have `calendarGroup` report whether it made the group, and to have `newToDo` remember that group. It clears this memory at the start of every `newToDo`, so only the most recent click counts. After a successful `delToDo`, the GUI asks the document to drop the remembered group. I prefer this to removing any empty "calendar" group on cancel, because a group the user already had must stay even when it happens to be empty. The drop must be careful. It only acts if the group is still a top-level group, is not `curGroup`, and has no items or subgroups. It should also clear `prevGroup` if that points at the group and forget saved positions below it. It must journal the deletion the same way the making was journalled, and a journal failure goes to `journalProblem`.

The test should count "calendar" groups at the root in several steps. There should be one after a heading click, none after cancel, and still none after `Restart`, which is the crash replay. After a second click is kept, a later untouched click and cancel must leave the existing group in place. The program-level test should also check that the saved file has no "scalendar" entry.